Rewriting the programmer's firmware from the menu starts at once, with no confirmation, even though the box cannot take operations afterwards until it is restarted. When update.dat is refused, the user sees only "Open Update_File failed" and never learns why. After a full-size loader transfer, the sector checksums do not match each sector's own bytes, and a second transfer does not restart the sector walk. Stored settings whose page size no frame can carry are accepted, so every later operation fails without saying why. Each refusal should log its reason, and the rewrite should be confirmed first.

Today id::ReserveP goes straight into loading update.dat and connecting. LoadUpdateFile returns a bare false for every bad file: one that is missing, not regular, empty, not whole 256-byte blocks, or larger than the update buffer. So the tests can only check the "******Open Update_File failed****** " box, that nothing was opened or written, and that the controls come back. I want the box kept as it is, with one extra log line naming the cause in the form "update.dat refused: …". That means "the file is empty", "1000 bytes, not a whole number of 256-byte blocks", "131328 bytes, more than the 131072-byte update buffer", "not a regular file", and "no such file in" followed by programDir. The missing-file case should name the directory, because the usual mistake is the file sitting in the wrong place.

The menu command also gets one question before anything happens: "Rewrite the firmware of the programmer on COM1 (device) from update.dat? It cannot take operations until it is restarted." The device comes from ports.Device(1). If the answer is no, no port is opened, no message is shown and the controls are idle again. If yes, the 512-byte image lands in the box and the log ends "Update Device Firmware......OK". Every existing rewrite test now has to queue a yes before the command, including the refusal, busy-line, timeout, progress and no-programmer cases. Otherwise the prompt stub has no answer to give. The command-line runner also starts this command, and it must answer the question itself once it has decided the rewrite should go ahead.

In the sector-sum test the old expectation began the walk at the end of the transfer. Offset 512 was taken as sector 1's start, with FlashPagesToWrite at 8. That only agreed with the code because the test was built around it. Sector 1 really starts after sector 0. I am changing the setup to sizes {128, 256, 64, 512, 64} covering the whole 1024-byte flash, with all 16 pages written. The expected sums then become sector 1 over 128..383, sector 2 over 384..447 and sector 3 over 448..959. I compute them from the simulated box's flash rather than the host buffer, so the check is against what actually arrived. The run should pass. I also run a second transfer and expect its first sum to be sector 1 again. The walk state probably survives between runs today and has to be reset when the loader erases.

For stored settings, a reported page size larger than any frame can carry is currently accepted. Every later operation would then refuse it without saying why. I add a case reporting 512-byte pages, which must be refused with "Stored settings refused: the flash page size 512 does not fit a frame (at most 295)". The 295 comes from the payload capacity minus the five bytes the DataFlash block frame carries besides the page. The geometry-beyond-buffers case should state its reason too: "the flash size 16777216 is above 300000". In both cases the reason is the last log line and also the run outcome's text. The line before it still ends in "Failed", and the device type and page size stay as they were.

The bad-CRC and out-of-catalogue cases keep only the "Failed" word. They are malformed reports rather than geometry the host understands and cannot use, so I look up reasons by case name with a map and pop the reason line only when one is expected.

The tests should pin down the exact reason strings and the exact question text. They should show that a "no" leaves the port unopened and the controls idle, that each sum covers its own sector, and that a second transfer restarts the walk.